When a mount fails, the control page passes the session's error text through unchanged. That text can contain the server's absolute paths, for the image and for the images folder. Clients should see the image's plain name in place of its path and "the images folder" in place of the folder's path, so the page never shows where the server keeps its files.

Today the mount handler gives the ControlOutcome from side.control.mount straight to outcomeReply, so the error reaches the client with whatever full paths the session put in. I want a method on ImageFolder that does the rewriting, because the folder already knows both paths: pathOf(name) for the image and directory.path() for the folder. The mount lambda then captures the accepted name and cleans outcome.error before replying.

Order matters. The image path begins with the folder path, so the image path has to be replaced first. Otherwise "/folder/a.dsk" would come out as "the images folder/a.dsk". Paths are turned to UTF-8 through u8string so they match the session's text. The search resumes after the inserted text so a replacement cannot loop. An empty search string does nothing.

The test builds a message from the canonical folder path that holds both the image path and the bare folder path. It checks the reply reads "a.dsk" and "(in the images folder)", returns 409, and leaves the drive empty.